The quit-without-saving error box builds its wording inline with Qt strings: a trailing full stop and a hard-coded button caption. Other dialogs do the same. Dialog text should be described once, in plain data testable without Qt, so the wording stays consistent and checkable.

Right now `AskQuitWithoutSaving` frames the box with `message + QLatin1Char('.')` and adds a destructive button captioned with a literal "ｾｰﾌﾞせずに終了(&Q)". Both facts live only inside Qt calls, so a test of the wording has to open a QMessageBox. The about, settings and main-window code are moving their captions, geometry and fonts into a shared description header. I'll follow that and take the full-stop rule and the caption from it too. The message goes through `toStdString` into the plain formatter and comes back through `QtText`. That is a UTF-8 round trip, so non-ASCII messages must survive unchanged. I'm not writing a second local helper, because that would split the wording again.

The default and escape buttons stay `QMessageBox::Ok`, and the destructive role is unchanged. A test should pin three things: the error text equals the message followed by a single '.', including for a Japanese message; the caption keeps its "&Q" mnemonic; and the Qt conversion returns the same string.